The Tabora window has several rough edges. A file ending in ".jpeg" is refused on save and does not show in the Open dialog, although it is an ordinary JPEG name. The title bar gives no sign of unsaved changes. When a file cannot be read, some messages carry only the codec's bare words, for example "sig != Tbra", and do not say which file failed. Dropping several files, or a web address, should be turned away at once. The window should instead accept only a single local file.

The window tests today check the title with `windowTitle()` and expect plain strings: "Tabora" before anything is saved and "Tabora - name" after a save or open. I want the title to mark unsaved work. Qt's way is the "[*]" placeholder together with the window-modified flag, so `SetTitleFor` will end the title with "[*]". The bare title probably gets it too, since an unsaved window should read "Tabora*". Once that placeholder is in the string, `windowTitle()` returns the raw text with "[*]" in it. That is not what the user sees. The tests should compare the visible title instead, so I'll add a small `ShownTitle` helper. It replaces the placeholder with "*" when the window is modified and drops it otherwise. I could check `isWindowModified()` separately, but one string comparison covers the name and the marker together.

This changes some expectations in a useful way. A refused save leaves the document unsaved, so the unknown-extension test now expects "Tabora*". A failed save keeps the old path and stays modified, so it shows "Tabora - first.png*". The same applies to the open that is refused for lack of settings. A successful save, open, drop or command-line open still ends with no star.

The ".jpeg" gap is in the format table. `FindFormat("jpeg")` should return the same entry as `ImageFormat::Jpeg`, through an `otherExtension` on the entry, so the saved file keeps the name the user typed. The Open filter then has to list both endings. Its string becomes "*.gif;*.jpg;*.jpeg;*.png;*.bmp;*.webp". Because ".jpeg" is now valid, the tests that used it as the example of a refused extension need a name that really is unknown. I'll use ".tiff" there, both in the window test and in the CLI and export tests, and check that the message quotes "tiff".

For read errors, the open path will pass codec messages through a `NamingFile` step. It translates the codec's fixed words under the "tabora::Codecs" context and puts the file's name in front. If the message already contains the path, it is left as the core built it, because the PNG reader's message names "plain.png" already and a second name would be noise. For the JPEG case the test should pin the exact text "plain.jpg: sig != Tbra". That shows the short file name and not the full path. It also shows the codec words come through unchanged when no translation is loaded.

Drag and drop currently has only the single-file test. I'll add one that sends both a drag-enter and a drop for two local files, and for one https address. Each event is ignored first, so a stray accept cannot pass by default. The test then checks that neither event was accepted. After a short `qWait`, in case an open was queued, nothing should have been prompted or reported and `currentPath()` should still be empty. This proves the refusal happens at the door, not after a failed read.

Other code needs care too. The extra-scale saving and its stored preference live in the window source, and the CLI's `--scales` has its own tests. Within this file I only have to make sure none of these expectations depend on them. The translation lookup uses the message as the source text, so a message with a path embedded simply finds no translation and passes through as it is.